The comments in the receiver emulator's test file are wrapped at a narrow width, well short of the line length the rest of the code uses. I'd like them reflowed to the project's full line width so they read consistently with the surrounding code and are easier to scan.

The file's header comment describes the loader model tested byte for byte and the pty-side checks of link, pacing and command line, and points to fault_matrix_test.cpp for the fault matrix. It is broken across four lines at roughly eighty columns. The comment above the FaultyLoader test about silence lasting until the stop frame is wrapped the same way. The code itself runs wider, so these comments look cramped and inconsistent. I'm reflowing them to the wider limit, probably the column limit the formatter config already sets, though I still need to check that. The header then fits in three lines and the silence comment in two.

This is whitespace only. Every word, the file reference and the parenthetical about the fault matrix meeting only the first silence stay exactly as they are. No test logic changes, and the clang-format off block is left alone. The tests should build and pass unchanged, and I should confirm that no reflowed line goes past the limit.